The comments at the top of the fuzzy/exact tree-walk file no longer describe the code. The header speaks of a single kind of walk, banded saturating Levenshtein rows in one flat buffer, while the file now has more than one walk: small distances keep a one-word row stacked with each child, and larger ones use banded rows of bit sets or saturating cells. The `PackedWalk` comment also states the stacking rule misleadingly, and part of the `TreeWalk` comment runs past the line width. Readers need comments that match the code.

The file header says the walk uses banded, saturating Levenshtein rows in one flat buffer, the node text as a code-point stack by depth, and an explicit stack of pending children. That describes only the `TreeWalk` path. `PackedWalk` stacks each child's PackedBand row with the child itself and never computes a row twice, so a reader starting from the header gets the wrong picture. I will rewrite the header to say there are several walks sharing the explicit stack and the code-point text stack. Up to max_dist 3 a row is one word, stacked with its child. Beyond that, banded rows of either bit sets or saturating cells share one flat buffer. I should check that the threshold of 3 matches where the dispatch really switches, since the comment will now state it.

The `PackedWalk` comment says a child is stacked if its row keeps it open or reports it. This is probably redundant: a child within reach of the query also counts as open, so "reports" adds no separate case and suggests a second condition that the code does not test. I will say the child is stacked only if its row keeps it open, and add that a child in reach is open too. Before committing to that wording I need to confirm the screening condition in `PackedWalk` really has that shape.

The `TreeWalk` comment about SCREENS_CHILDREN and the slot layout has a few lines that overflow the width of the rest of the file. I only reflow them and keep the wording as it is. Nothing here changes behaviour, so there is nothing new to test. Existing tests should still pass as they are, and the build only has to compile.